The installer wizard needs three more platform capabilities: sending mail through Simple MAPI, resolving the machine's own host name to tell whether it is online, and opening URLs. Right now the shared service bundle has none of them, so wizard code cannot use them, and the wizard tests cannot drive them. The wizard tests must keep building with the larger bundle. They also need a way to make the connection appear online or offline and let the detection timer fire.

Today TServices holds files, dialogs, registry, system, timers, cursor and the widget peer, and WizardTest builds it from fakes and host implementations in that order. TServices now gains Mail, Sockets and Urls as references, and WinMain supplies Win32 implementations, so the fixture's aggregate initialisation breaks until it passes three more objects. The real implementations are probably fine for mail and URLs. For mail I can use platform::HostSimpleMapi built over the fake registry, which fits with FakeRegistryKey now having ReadBytes, and for URLs platform::HostUrlOpener. Sockets are different. Connection detection depends on what the own host name resolves to, so tests must control that. I wrap a real platform::HostSockets in testsupport::FakeSockets and set its Answer field. The fixture members are built in declaration order, and services holds references to them, so mail, hostSockets, sockets and urls must be declared before services. hostSockets must also come before sockets, which is constructed from it.

I add a TickConnection(bool Online) helper. It sets the resolved address list to a single private LAN address when online, or only the loopback address when offline, then calls timers.TickAll() so the detector's timer fires once. Tests should check that the wizard's online state follows each tick, including going from online to offline. They should also check that a loopback-only answer counts as offline.